The program's Qt log messages from every thread should also land in the day log. Today the day log is GUI-thread only: nothing guards its enabled flag or file handle. Lines written from worker threads could race or interleave, and a close or reopen mid-write could hit a stale file.

Right now LogCollectClass says "GUI thread only". isEnabled is an inline read of m_enabled. writeLog, writeText and openLogFile touch m_enabled and m_file with no synchronization. That was fine while only GUI code wrote milestones. The new message handler is different: it routes Qt messages to the day log through writeLog, and Qt calls the handler on whatever thread emitted the message. So concurrent fputs calls on m_file are possible, and openLogFile could run while another thread is writing.

I'll give the class a mutable QMutex that guards m_enabled and m_file. Every method that touches them locks it, including the const isEnabled, so that one moves out of line. A single lock per call keeps each formatted line whole. I'm keeping it simple rather than using atomics, because the flag and the pointer must change together. One caution: nothing inside the locked sections may emit a Qt message, or the handler would re-enter writeLog and the non-recursive mutex would deadlock. The class comment gets updated to the new contract. A test should write from several threads at once and check that every line comes out intact.